Several tests in the button test file assert one field per line in long runs: the layout round-trip, the defaults after bad input, and the push button's initial look. The same checks could be stated more compactly. When one of these fails, the report shows only the single field that broke, not the rest of the button's state. I want each group of related properties checked as one comparison, so the tests are shorter and a failure shows every value in the group together. The properties checked and the values expected must stay the same.

The round-trip test reads a stored layout into a fresh ChameleonButton. It then checks buttonType, accessKey, the palette face, showFocusRect and enabled in five separate assertions. The defaults test checks caption, buttonType, colorScheme and enabled the same way after reading "Hi" with a junk BTYPE. The push button test checks buttonType and two palette colours one after another. Each group describes one state, but it is split up. A failure shows one mismatch, and the reader has to rerun or guess at the rest.

I'll compare a std::tuple of the getters against a std::tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples when they differ, so a failure shows the whole group at once. Tuple equality works element by element and only needs each pair to support ==. So the std::string caption can stand against the literal "Hi". For accessKey I'll write the expected value as std::optional{'g'}, which probably matches its return type and prints clearly. For the face colour I'll use the named grey constant instead of spelling out rgb(192, 192, 192), if the file defines one; I still need to confirm it exists and equals that value. CTAD on std::tuple needs C++17, and the file needs an explicit include of <tuple>.

A single EXPECT_TRUE over a conjunction would also be shorter, but it hides which values were wrong. I'd rather keep the printed detail. The loop over the out-of-range BTYPE strings stays as it is, because it already reports each input. The expected values must not change: 5, 'g', grey, false, false for the copy; "Hi", 2, 1, true for the fresh button; 3 and the two rgb colours for the push button. The tests should pin down exactly the same behaviour as before, only in grouped form.